Some 8-bit CSV files saved on a Mac ("CSV (Macintosh)") are still read as Windows-1252 and their accents come out wrong. This happens when their only accented letters are ô, î, ï or ë. Windows-1252 turns them into signs inside words: "H™tel", "Rh™ne", "Ma”tre", "Mo•se", "No‘l". None of these bytes is undefined or an odd letter, so nothing marks the file as Mac Roman. Such files should be detected as Mac Roman and read correctly. Real Windows-1252 French text must keep its reading, including its apostrophe inside words, its quotes, dashes, ligatures and ™.

Today EightBitCharset goes through the bytes and sets two flags. One marks suspect bytes through IsSuspectCp1252Byte, the letters a French text never has. The other marks undefined bytes. Only a suspect or undefined byte leads to the Mac Roman question, where FrenchScoreOf compares the two readings. Mac Roman puts its small accented letters in 0x80–0x9F. Some of them (ô at 0x99, î at 0x94, ï at 0x95, ë at 0x91) land on Windows-1252 signs that are defined and not suspect: ™, ”, •, ‘. A file whose only accents are these never reaches the comparison, so it stays Windows-1252.

The tell is position. A French word never holds one of these signs between two letters. The one exception is the apostrophe ’ at 0x92, as in "aujourd’hui" or "l’abbaye". So I'll add a check, IsSignInsideWord. It marks a byte in 0x80–0x9F, other than 0x92, with an ASCII letter on each side. Such a byte counts as suspect. I keep it to the middle of words. Making the whole range suspect would send every file with “quotes”, €, … or a dash into the comparison. A byte at the start or end of the data has no neighbour on one side and is never flagged. Plain ASCII neighbours are enough here, because the letters around these signs in the problem files are unaccented ASCII.

Marking the file suspect is not enough. The scoring has to agree. FrenchScore gives +1 to every sign in its punctuation list, and that list holds • and ‘ and ”. So "Mo•se" scores +1 in Windows-1252 and +1 for ï in Mac Roman. The header says Mac Roman wins only when it reads as better French, so a tie probably keeps Windows-1252. I'll pass the next code point into FrenchScore as well. A punctuation sign with a letter on both sides then scores 0 instead of 1, except ’, which keeps its +1. Here "letter" means IsLetter, the union of IsUpperCase and IsLowerCase, so accented neighbours count too. ™ is already neutral, so "H™tel" scores 0 against +1 for ô. FrenchScoreOf has to walk by index to find the following byte, which it maps through the same codePointOf. EightBitCharset also walks by index, so the check can see the neighbours.

Real Windows-1252 text can now be flagged too, and the score has to save it. "cœur" has œ at 0x9C between two letters. "Saint–Denis" has an en dash at 0x96 between t and D. Both now make the file suspect. œ is a French letter worth +1, while Mac Roman reads 0x9C as ú, a neutral letter. The dash drops to 0 in the middle of a word, and Mac Roman's ñ is 0 as well. Ordinary é in the same text scores +1 in Windows-1252, while Mac Roman reads 0xE9 as È after a small letter, which scores -1. So such files should keep Windows-1252, but a test has to hold that in place.

The module's header comment lists the reasons a file leaves Windows-1252. It needs the new one: a sign inside a word where Mac Roman has a letter.

The tests should cover several cases. Mac Roman files whose only accents are ô ("l'H™tel", "Rh™ne") or î ï ë must come out Mac Roman and convert to the right Windows-1252 text. The older Mac Roman cases, Ž for é, undefined ç è ê ù and Ç in capitals, must still pass. On the Windows-1252 side: the apostrophe inside words, œ and Œ, the en dash, ™ after a word, and quotes, €, … and ™ beside words all stay Windows-1252. A DOS code page 850 sample should still come out unknown.